Ostrel mishandles folders whose names fall outside the ANSI code page, and sometimes folders with spaces. Such a name can be mangled when it is saved to the registry, passed to subst, read back from subst's listing (which comes out in the console code page) or taken from the folder browser. Virtual drives for these folders then fail to be created, or are listed under the wrong folder. Any folder name should work end to end, and settings should be stored as proper Unicode text. The window should also show clearly when it is busy with a subst run.

The test fakes still model the ANSI program. Every subst run is expected to start with the system cmd.exe given "/c" and subst.exe directly after it, with the arguments appended bare. The listing run writes to an unquoted temp path. FakeRegistry::putString stores the text's own bytes, and getString cuts at the first NUL. consoleToAnsi maps OEM 0x82 to ANSI 0xE9. The shell fake copies paths into caller-supplied char buffers, and shortPathName reports a required size when the buffer is too small. The Rig keeps its own map of letters to folders, and its fake subst writes that map straight into the listing.

The root cause is that the program lives in the ANSI code page. I am moving the platform layer to the wide APIs and using UTF-8 internally. The Win32 file system now converts with wide and narrow, and gains pathKind, consoleText and upperCase. The drive mask gains substitutedFolder. The fakes must follow these interfaces.

Registry text becomes UTF-16. putString stores registryBytes(text) without a terminator unless the text has one, and getString decodes with registryText. A small sz helper builds expected values the same way. The shell fake hands back std::string paths instead of filling buffers.

The subst command line changes shape. It becomes cmd.exe "/d /v:off /s /c" followed by a quoted line that starts with the quoted subst.exe and ends with the closing quote that /s strips. Folders and the listing file are quoted. Processes::start now takes an Environment, so the program probably passes text to cmd.exe through variables rather than splicing it into the line. To keep tests readable, the fake expands %name% from that environment before recording the line and before running the behaviour. commandLines then reads what the interpreter would see. It also only treats a line as a subst run when it ends in that closing quote, and drops the quote.

Two cases need care. A quoted root like "C:\" would end in a backslash right before the quote, so the program probably doubles it. The fake's unquoted helper strips the quotes and one of the two trailing backslashes.

The bigger one is the listing. subst writes it in the console code page, and a letter beyond ASCII may come out as "?". The fake models this with consoleForm, which turns each non-ASCII character into a single "?". It skips UTF-8 continuation bytes so each character yields one mark, not several. So the listing alone cannot recover the folder, and the true name has to come from the drive table. That is why the substitutions map moves from the Rig into FakeDrives, where substitutedFolder answers per upper-case letter. The fake subst and substitute both update that shared map, so the mask, the table and the listing stay in step. consoleText still maps 0x82, now to UTF-8 é, so tests can see that decoding happens. upperCase handles only ASCII, which is enough to show where upper-casing is applied. pathKind answers from the fake's files and folders.

The view gains setBusy, and FakeView records every call in busyChanges, so tests can check that the busy state turns on for a run and off afterwards.

Tests should pin down the following:
- registry values round-trip as UTF-16 without a stray terminator;
- the exact quoted subst lines, including a drive root;
- a folder with an accented name is created and then listed under its real name, even though the listing shows "?";
- the busy state toggles around runs.

I'll also check the suites that compared the old unquoted lines or raw registry bytes, since they will need updated expectations.